The room that adding holds back when memory runs out is only a placeholder guess. Nothing checks whether each command on a very large list fits inside it: sorts, rearranging, removing nonexistent entries, the TXT, CSV, HTML, XLSX and ODS saves, copying, and exporting the path list. The address-limited runs only check that the list stays whole. They do not check that the held-back room is really free once adding stops. The adding benchmark should measure and print both, per entry and against the held-back room, so the reserve can be set from figures and not guessed.

Today, after its timed loop, the benchmark runs the search twice in a child under an address-space limit, at 1400000 KiB and 600000 KiB. Each run accepts either outcome: no notice and the whole list, or one notice with the told count equal to the entries kept. That proves the list survives running out. It says nothing about whether the room `TFileListCore::ReserveBytesFor` holds back is actually left over. It also says nothing about whether that room is enough for what a user does next. The constants there, 200 per entry and 3 per path byte, are marked as a placeholder to be measured, and no measurement exists yet.

I want each limited run to state its expected outcome. The 1400000 KiB run must hold the whole list with no notice. I lower the tight limits to 700000 and 500000 KiB, and both must run out. In those, after `SearchFolder` returns, I take the limit minus the current `VmSize:`, which is what `ulimit -v` counts. I compare that against the reserve for the list actually kept. I compute the reserve by summing `FullPath().size()` and passing it with the item count to `ReserveBytesFor`. A run that runs out passes only with exactly one notice, a told count equal to the items, a consistent list whose entries all read back, and room left at least as large as the held-back amount. Both figures get printed, so a regression shows up as a number and not only as FAILED.

For the commands, I build the whole list once in the parent with dates read and four export columns. Each command then runs in a child whose limit is its current address space plus a trial room. I bisect that room between 0 and twice the held-back amount until the bracket is within 4 MiB. A command counts as run through only if `core.RunCommand` reports success and the command itself returned true. The child's `RLIMIT_AS` must be set from inside the child, after the fork, so the parent's list is already counted. Mutating commands such as sorts, reversal and column changes are harmless because each child owns its copy.

Grouped saves need `ExportGroupOn` and `ExportGroupColumns()` set for the call, and `ExportGroupOn` cleared afterwards. I pick grouping by name and by path because a column that differs per entry is the costly case. The copy command has to imitate the clipboard path: the text is capped at a third of what the entries and their paths take, with 32 MiB as the lower bound. A refused text counts as success because the user gets a message. Otherwise it is followed by a UTF-16 `QString` copy. I drop the path column there so the text stays within the cap. That cap is my reading of the clipboard command and probably needs checking against it.

Each line prints MiB needed, bytes per entry, and a flag when the need exceeds the held-back room minus the floor, which is `ReserveBytesFor(0, 0)`. The floor is reserved for painting threads, not for commands. With these figures, the per-entry constant in `ReserveBytesFor` can be set from data. The reserve comment should explain the worst cases: grouping keys held three times, and the copy's text plus its UTF-16 copy.

Beyond this file, getting the limited runs to end cleanly probably needs the array growth to try smaller steps when a heap doubling does not fit. It probably also needs reader hand-overs to survive `std::bad_alloc`. Both deserve their own unit tests. The benchmark itself should pin down exactly one notice, the told count, and that the held-back room is free.